Checking a board's identity against the record file reads the whole record into memory and gives up on any record past a fixed size. A long-running station's record should be worked through in blocks, looking only for the identity the run means to give its board.

Today the user-file logic keeps two helpers inside an anonymous namespace. OpenRegular opens a file for reading and keeps it only when it is a regular file. ReadUpTo loops over short reads until the buffer is full or the end is reached. Only code in that file, where ReadUserFileOn and ReadWholeUserFileOn call them, can use them. OpenBoardRecord calls ReadWholeUserFile with a 256 MiB cap and parses the whole text. I want a block-by-block reader for the record, probably a UserFileReader behind the ByteSource interface, and it needs exactly these two steps. Writing them a second time would risk the copies drifting on the regular-file check or the short-read loop. So I will declare them in this header as OpenRegularFileOn and ReadUpToOn, next to the other On functions, and move the existing callers to the new names.

The comments in the header carry the contracts. OpenRegularFileOn returns FileSystem::kNoHandle for anything that is not a regular file. ReadUpToOn fills up to capacity bytes, gives a count below capacity (possibly zero) only at the end, and returns false on a read error. The caller owns the handle and must close it. Tests should pin down three things: a directory or a missing name gives kNoHandle, a read that arrives in short pieces still fills the buffer, and a second call at the end reports zero bytes with true.